On the avatar card, hovering the WeChat code label pops up the QR code. The popup sits straight to the left of the label, so it covers the card's margin. If it is moved to sit beside the card instead, a gap opens between the label and the code. The pointer crosses that gap on its way to the code, and the popup closes before the user reaches it. The popup should sit flush against the card's left border. It should also stay open while the pointer crosses the margin, and close if the pointer lingers there.

Right now the eventFilter on the label places the popup at the label's global x minus the popup width. It hides the popup on Leave unless the cursor is already inside the popup's geometry. I want the popup's right edge to sit on the card's left border, so both share one line. That means computing from the card's own global left. Once I do that, a strip of card margin lies between the popup and the label. A plain Leave check would hide the popup while the pointer is still crossing it. I could widen the popup's hit area, but that would make it swallow hovers over the card. So I'll define a bridge rect that spans from the popup's right edge to the label's left edge at the label's height. A Leave that lands in the bridge starts a single-shot grace timer instead of hiding. When the timer fires, it hides the popup only if the cursor is not over it, and the label is neither hovered nor focused.

FocusOut should keep its present behaviour. The test needs to change. It should check that popup geometry().right() equals the card's geometry().left(), and that y still centres on the label. It should then find the timer by objectName "wxCodeGrace" and move the cursor to a point in the margin. The popup must stay visible right after Leave. Once the timer stops, it should be visible only if the cursor moved on into the code. Afterwards, leaving the popup must hide it.